On the project editor's map-and-filter tab, the mapping pane and the object filter pane sit in the splitter with no caption, so users cannot tell at a glance which half is which. Each pane should carry a title, "Mapping" and "Object Filter". Also, after the editor saves a project, the mapping view should show the map as it was saved, without going back to the servers for the object names.

Right now TfMapAndFilter puts TfMapping and TfLoadFilter directly into NewSplitter1, with a minimum height of MapAndFilterLeastPane each. A QSplitter pane has no caption of its own, so I wrap each page in a QGroupBox titled "Mapping" or "Object Filter". The group box becomes the splitter child and carries the minimum height. A small private helper, MapAndFilterPanel, builds the two group boxes the same way. I expose them as MappingPanel() and LoadFilterPanel() so a test can check the order in the splitter, the titles, and that each page's parentWidget is its group box. The splitter count must still be 2.

For saving, the page base class gets a virtual Saving() hook with an empty default, and TfEditProject::Save calls it on every non-null page. It runs after the header and schema filters are taken into the project and before UpdateItemFromProject. In TfMapAndFilter I override it to clear the mapping's connect-changed state and then call UpdateMapping. That way the editor's edits show up without the reload that a connection change would trigger. I still need to confirm that ClearConnectChanged exists on TfMapping and that UpdateMapping stays off the servers once the flag is cleared.